The CSV test's RAII guard that fakes a full disk and the XLSX test's hand-rolled file-size limit do the same job. The PDF export also needs a full-disk test, one showing the earlier file stays intact. All three should rely on a single shared helper.

Today the CSV test keeps a private FullDisk struct. It ignores SIGXFSZ, saves the RLIMIT_FSIZE limit, lowers the soft limit to the given byte count, and restores the saved limit in its destructor. The XLSX test does the same steps inline with an 8192-byte limit and restores the limit by hand after errorOf returns. If that call ever threw past errorOf, the limit would stay lowered for the rest of the process. I now want a third user: a PDF test that checks a disk filling mid-write reports "Não foi possível gravar o arquivo" and leaves the prior file and folder listing unchanged.

So I move the struct into a shared support header, probably with the same constructor and destructor. This file drops its private copy along with the csignal and sys/resource.h includes and includes the new header instead. The XLSX test scopes a FullDisk in a block, which makes restoring the limit automatic. The CSV file's existing uses should keep compiling unchanged, but that still needs a check.